The tray tooltip that shows the next task of the day works from the raw Time lines, a separate lookup of each task's parameters and the task list widget's rows. It repeats the day rules in its own way, so it can disagree with what the scheduler actually starts. For example, it can name a once-only task that has already started and is leaving the timetable. The tooltip should follow the same program data and day rules as the due-time check. It should refresh whenever that data changes, without watching widgets or comparing copies of lists.

Right now `NextTaskFinder::rebuild` takes the Time lines and a `ParamsOf` callback. It parses each line's name with `ParseTimeText` and keeps line numbers sorted by second. `next` then checks each candidate in three steps: `ReadTaskFlags` on the line value against a holiday flag computed once with `IsHoliday`, then the callback for the TimeParams text, then `IsPlayDay`. That repeats by hand what `TaskPlaysToday` decides for the due-time check. `TrayTooltip` holds references to the schedule list, the holiday list and the `QTreeWidget`. It keeps copies of both lists to compare against, and it hooks four model signals to catch edits that leave the Time lines alone. That is a lot of machinery just to learn "something changed", and it still misses what the timetable knows, such as a task that is leaving.

The due-time check and task playback now work from a `Timetable` held by `ProgramData`. I want the tooltip to do the same. `rebuild` will take the timetable, keep a copy of it, and index entries by task position rather than by line. It will skip tasks whose `second` is negative (no readable time) and tasks that are `leaving`. `next` will call `TaskPlaysToday(task.key, m_timetable, holidayList, now)` and keep the existing catch of `AppError`, so a task whose values do not read is still passed over silently. Reporting that failure stays the due-time check's job. I prefer this over keeping the callback and merely adding a leaving check, because the point is a single place for the day rules. `TrayTooltip` will take `const ProgramData&` and set `m_changed` from its `changed` signal. That replaces the seen-list copies, the rows flag and the widget dependency, along with the `musicOf` and `rebuild` helpers as members.

Some edge cases need care. `stable_sort` keeps timetable order among tasks sharing a second, as it did with line order. The position cursor semantics stay the same, so a kept position still scans each task at most once a day. Holiday handling now runs per task inside `TaskPlaysToday` rather than once up front. That should be fine, but the cost per candidate needs a look. I also need to check two things: whether copying a `Timetable` is as cheap as the old shared `QStringList`, and whether `ProgramData::changed` fires for holiday edits as well as timetable ones. If it does not, the tooltip could go stale after a holiday change. The music text the tooltip shows must now come from the data rather than the tree widget rows. The main window's construction of `TrayTooltip` also has to change.

Tests should cover the following. A leaving task is never named. A task with no valid time is skipped. A disabled task, or one kept off by a holiday, is skipped while a later playing task is found. A task whose parameters fail to read is passed over, not thrown. Ties keep timetable order. Finally, the tooltip recomputes after `changed` and not otherwise within the same day.